The list window that opens from the Help menu for known networks and for what Lumivo Manager did when it last ran can only be dismissed by clicking "OK". Pressing Escape does nothing, so keyboard users are left with a modal window that disables the console until they reach for the mouse or tab to the button. Escape should close the window exactly as "OK" does, and the console's main window should be usable again afterwards. Clicking "OK" must keep working as it does today.

Today NetworkListProcedure ends the dialog only when a WM_COMMAND carries IDC_NETWORK_LIST_OK with a notification code of at most 1, which covers a button click or an accelerator. Every other command falls through and returns TRUE without doing anything. When the user presses Escape in a dialog, the dialog manager turns it into a WM_COMMAND with IDCANCEL. That id matches nothing in the procedure, so the message is swallowed and the window stays open while the main console window stays disabled.

The smallest fix is to accept IDCANCEL in the same branch as the OK id and call EndDialog with the same result of 0. The list is purely informational, so "cancel" and "OK" mean the same thing here, and there is no reason to return a different value. I could give IDCANCEL its own case, but it would only repeat the EndDialog call, so one combined condition with a short comment saying Escape arrives as IDCANCEL is clearer. I keep the notification-code check for both ids because the dialog manager's IDCANCEL should carry a zero code and pass it. The title-bar close button probably also arrives as IDCANCEL through the default dialog handling, but I still need to confirm that this dialog has a close box.

For the tests, the ShowList helper closes the window by posting BM_CLICK to the OK button. I want a second way to close it that really goes through keyboard handling, not one that posts IDCANCEL directly, which would skip the translation I am relying on. Posting WM_KEYDOWN with VK_ESCAPE to the names control sends the key through the modal loop, where the dialog manager turns it into IDCANCEL. I add a CloseWith option that defaults to Ok so existing callers do not change.

The helper already waits for the list window to be destroyed and for the console window to be enabled again, so the Escape path gets the same checks. I switch the known-networks test and the last-run test to Escape and leave the other callers on OK, so both ways to close the window stay covered.